On an FTP link, a script's file fetch or send is refused outright, so terminals reaching a host over FTP cannot move files. Fetch and send should work over such a link. A failed fetch should leave the existing file untouched, and the script should get a clear result code for done, failed, or a badly formed request.

Today SendCommand answers 'F','R' and 'T','F'/'T','M' with kFrameRejected whenever the link is a file-transfer one, under a FIXME waiting for the FTP client. I am adding FtpGet and FtpPut to TCommThread and routing those cases to them. Each request carries two names joined by "|": for a fetch the server name comes first, for a send the terminal name. The result is 5 when done, 3 when failed, and 11 when the "|" is missing, which tells a malformed request apart from a failed transfer. The transfer can run long, so EndActivityForFtp closes the command's activity first, and after that only a stop cuts it short.

A fetch lands in a temporary file in the target's folder. It replaces the target in one move only when the server confirms the whole transfer; on failure the temporary is deleted. IsFtpLinkPassive reads the mode from the TDeviceSockFTP device. Tests should pin the 11 case, the kept target on failure, and a name outside the root being rejected.